The test helpers are scattered and duplicated. Every test file that needs a temporary folder, scheme text, scripted group-menu answers, menu listings, button clicks or a short spin of the message loop either pulls in one catch-all document support header or writes its own private copy. The unsaved-changes tests, for example, carry their own group-menu answerer and long-scheme builder, and several files call the message manager's dispatch loop directly. I want these helpers in one shared, well-organised place that every test uses, so fixes happen once and new tests don't grow yet another copy.

Right now this unsaved-changes test file includes DocumentTestSupport.h and pulls schemeText and ScopedTempFolder from the DocumentTestSupport namespace. In its anonymous namespace it also defines two helpers of its own. answerGroupMenu sets a fixed menu choice and a fixed name on a ColourGroupControls. longSchemeText builds an XML scheme of many colours for the scrolling tests. In two places it spins the loop with juce::MessageManager::getInstance()->runDispatchLoopUntil, once for 20 ms after dismissing an alert and once for 50 ms after triggerClick on the close button. The other test files have the same kind of duplication. The pane test has its own answerMenu and addGroup, the CLI comparison test has a static click, and the main-component test has its own MenuEntry type and File-menu walker.

So the cause is that there is no shared test kit. Each file grew private copies, and the copies drift apart: answerMenu always returns an empty name, while answerGroupMenu takes one. I'll gather these into a testkit namespace split by concern. Scheme builders and the temp folder go under support/model, and menus and the message loop go under support/ui. Files then include only what they use instead of one grab-bag header. I could instead grow DocumentTestSupport.h with the new helpers, but that keeps UI and model concerns tangled in one header that every test drags in.

In this file the swap is mechanical. The file includes SchemeBuilders, TempFolder, Menus and MessageLoop, and has using declarations for testkit::answerGroupMenu, longSchemeText, schemeText and TempFolder. Both local helper definitions go. The fixture members change from ScopedTempFolder to TempFolder, and the two dispatch-loop calls become testkit::pumpFor with the same 20 and 50 ms. The testkit versions must keep the exact signatures and behaviour the file relies on. answerGroupMenu takes (controls, menuItem, name). longSchemeText takes a count and produces the same text. TempFolder needs a public folder and write(name, text) returning a juce::File, as the other tests use it. pumpFor must really run the dispatch loop, because triggerClick only posts the click.

Elsewhere, the pane test moves to testkit::addGroup, the CLI test uses testkit::click and testkit::bytesOf, and the main test uses testkit::MenuEntry, menuSeparator, menuEntries and deeplyNestedText. I probably also need a look at whether anything else still includes DocumentTestSupport.h before it can be removed, and at the build's include paths for the support folder.

No behaviour under test changes, so no new assertions are needed. The existing suites are the check. If the unsaved-changes, main component, pane and CLI-versus-window tests all still pass, especially the modal-alert and close-button cases that depend on pumping the loop, then the shared helpers reproduce what the local copies did.